Saving a user in the editor rewrites values the administrator never touched. Each field is written back as the editor's control currently holds it, not as the directory record stored it. So a value whose raw form differs from what the control displays, or a guest flag stored as something other than "1", is quietly changed by a save that only meant to edit one other field. A stored value that already holds a tab or line end can also block the save. Untouched values should go back to the record exactly as it printed them. Groups need the same behaviour.

Right now btnSaveUser_Action builds a UserSave::Form straight from the controls. It checks that form with UserSave::check, drops blank list rows, fills in the two lists and hands the form to UserSave::run. The batch therefore writes whatever the widgets return: text(), toPlainText(), the combo's current text, the list rows. The guest flag goes out as "1" or nothing, depending on the checkbox. check runs ControlCharacters::checkAll over the single-line fields, so a control character is refused whether the user typed it or it was already in the record.

The cause is that nothing remembers what the editor showed. Without that, a save cannot tell an edited field from one that was only displayed. And a displayed value is not always the record's bytes. A checkbox cannot carry a _guest of, say, "true". Widgets may also normalise text in ways I should not rely on. So I need a baseline. In ConfigureForUser, after the histories are reset, I capture ShownForm from a new FormOfControls helper. That helper is the same construction the save used, but with both lists read from the rows and an empty fingerprint.

The combining step lives in UserSave as asPrinted(form, shown, user). It starts from the entered form. Then, through PrintedValues::keepPrinted, it swaps in the record's printed value for every field that still equals the shown one. That covers the single-line fields and the primary group, keyed by their dsAttrTypeStandard or dsAttrTypeNative names, plus both lists. keepPrinted is shared with the group side, and how it matches list entries one by one still needs a look there.

The guest flag gets a separate optional, printedGuest, rather than turning guest into a string. It is filled only when the box is as shown and the record's KeptTexts for _guest is non-empty, and it takes the first value. batch then writes printedGuest when it is set, and otherwise falls back to "1" or nothing. Toggling the box still writes the plain values, and a record with no _guest still writes nothing.

I could compute the written form only at the end and check the entered one as before. But then a record that already holds a tab in an untouched field can never be saved. So check gains a written form and uses checkEntered with both the entered and the written value per field. As I understand it, the refusal concerns what was entered, while the message names the value as it would be written. The exact rule belongs to ControlCharacters and still needs confirming.

The ordering matters. The check runs on a form taken before the blank rows are dropped. The form that is run is rebuilt from the controls after dropping, passed through asPrinted, and only then given shownFingerprint. The header comments for Form, asPrinted, check and batch need to say all this. GroupSave gets its own asPrinted for real name, SMB SID and its three lists, and its run takes the written form for the batch. Its caller must supply a shown form too, and that still needs a look.

Tests should cover the following. An untouched form yields the record's printed values byte for byte. An edited field yields the entered text. The guest flag keeps a stored "true" when the box is unchanged, becomes "1" or nothing when toggled, and is absent when the record has none. batch writes printedGuest when present. check accepts a record whose untouched field already holds a control character, and still refuses one the user typed in.